The attendance register records days, but there is no window that shows the term's attendance totals per student. There is also no way for an administrator to keep the school's terms and holidays. Teachers need both menu entries to report and check attendance over a named term.

The main form's header declares the attendance register slot and keeps a QPointer<AttendanceRegister> m_register that openLoaded reuses. There is nothing for per-term totals or for editing the school calendar. I will add two private slots, attendanceTotals and termCalendar, and connect them to the InfoAttendanceTotals and InfoTerms menu rights. The totals window is something a teacher keeps open while working, like the register. So it gets a QPointer<AttendanceTotals> m_attendanceTotals and goes through openLoaded, which reuses the window. Only a forward declaration of AttendanceTotals is needed here.

The term calendar is an administrator's dialog that gets edited and closed. I will build it on the stack in termCalendar and exec it only if load succeeds, so it needs no member. Tests should check that saving a term persists its name and dates. A second term that overlaps an existing one must be refused, and the message should name the term it overlaps. Marking a Saturday should report that it is already no school day. A Monday should become a holiday with its note. The totals window should offer the saved term by name in cmbTerm.